When a Nuendo track archive is refused, the user sees a box that says only "force line content! " and nothing more. It does not say whether the document has no track list, is cut off, or has an element left open or closed out of order, so there is nothing to go on. A refusal should say why in plain words and name the element involved. A document refused part-way, or one whose read fails or hits an over-long tag, should leave the session as the reset before it left it, and the log should not keep the lines its reading produced.

Today `XmlReader::run` finds the root whose name begins with "tracklist". Before reading anything it calls `root_closed`, which calls `balanced_to_close` and scans through to the root's closing tag, holding every tag against a stack of open elements. Only then does it read the setup, seek back to `after_root` and let `LOAD_XML_TRACKS` read the same stretch again. Every failure, whether no root, a self-closing root, a cut document or bad nesting, ends in the same bare `FEHLER(true, "force line content! ")`. `XML_TRACKLIST_OK` does the same: it looks for the closing tag and shows the same bare box.

I want the refusal to carry the reason, and the scanner is what knows it. So the balance state moves into the scanner as something it watches while it reads. From the root's opening tag on, each tag that `next()` returns is held against the stack. The first fault is written down in words. Input that ends is reported as cut, naming the innermost open element and the root. A closing tag that names another element than the innermost open one is reported as unbalanced, with the byte offset and both names. With this, the reader goes through the track list once. `LOAD_XML_TRACKS` reads under the watch, and afterwards `read_to_close` carries on if the reader stopped early, so the rest still gets checked. I could have kept the up-front pass and only had it return a reason. But that still reads the list twice, and the check can just as well ride along on the one read. `balanced_to_close` stays, rebuilt on the same machinery, for the callers that still use it.

Checking while reading has a cost. By the time a fault turns up, tracks, events and log lines have already been collected. So `READ_NUENDO_XML` notes the size of `LOGMESSAGES` on entry and, on any failure, calls `RESET_VARIABLEN()` and trims the log back to that size. This covers a false result from `run`, an `InputTooLong`, and a source that failed. In the failed-read path I take `IORESULT()` before the reset, because the reset might well clear it. That needs a look, but capturing it first costs nothing.

Some edge cases need care. The watch starts only after `read_setup` and the seek back to `after_root`, so the setup pass is not counted. If anything inside the track reading seeks back, tags that start before the point already held must not be pushed twice, so I track a high-water offset and skip tags below it. Text in front of a tag, such as the hex of a `<bin>`, is cut at its "<", as the old check did. Declarations, comments and self-closing tags open nothing. The end of input is held at the source position rather than at a tag start. A self-closing root gets its own message, that the root is empty, instead of sharing the generic refusal.

`XML_TRACKLIST_OK` keeps its cheap search for the closing tag, but now tells "holds no <tracklist> element" apart from "its <…> never closes". A small helper in an anonymous namespace builds each box from the fixed prefix plus the reason. `root_closed` goes away.

The test should run four documents: one with an element left open, one with a closing tag out of order, one cut inside the second track, and one with no track list. For each it should check that exactly one box appears, that it starts with the prefix and the expected reason, that `TRACKANZAHL` is 0, that `ANFANGTRACKZEIGER` is null, and that the log is empty. For the out-of-order case it should pin the exact byte offset and the element that was closed. It should also check the pre-reset message for a document cut in half.